When a level puts its exit in the front row, the exit's funnel geometry hangs below the board and can be seen under the board's front edge from the camera's angle. Below that edge the board should look solid, with no funnel peeking through.

Today `BoardRenderer::build_static` fills `scratch.ground` and `scratch.scenery` through `build_static_geometry` and uploads them unchanged. Nothing closes off the space under the board's front edge. An exit in the front row has its funnel sunk below the surface, so a viewer looking under that edge sees funnel faces. I'd rather not reshape the funnel itself, since its depth is probably what gives the exit its look. Instead I'll add a front skirt, which is a wall of ground triangles along the front edge that faces the viewer. It hides whatever sits behind it, and it lives in its own small header so the test can build the same geometry. I append it to `scratch.ground` right after `build_static_geometry` and before the upload, so it becomes part of the cached static batch.

The first-frame test that rebuilds the expected ground upload must also call `add_front_skirt`, or it stops matching. For a new test I'll use an open 4×2 board with the exit at (1,0). I'll keep only the faces that survive culling, then cast rays along the camera direction through points at y = -0.5, spread across the exit column and back in z. Every ray should hit either nothing or a triangle lying at y = -0.5, and no ray should hit funnel geometry.